In the quality dialog, the list of files that fail the bitrate or sample-rate filter does not size its columns to what it holds. Long paths are cut short, so two files with similar paths look identical and the user cannot tell which row is which before moving or deleting files. The path column should be as wide as its longest entry, with the list scrolling sideways when that is wider than the window, and the rate column beside it should also fit its values.

`TQualityDlg::ApplyFilter` rebuilds the tree widget `lst`. It fills column 0 with the path, the next column with the bitrate and column 2 with `q.sampleRate`, then enables the remove, move and delete buttons when any rows exist. It never touches column widths, so the columns keep their default widths and long paths are elided. The path is the only thing that tells the rows apart, so this matters most for column 0.

I will call `resizeColumnToContents` on columns 0 and 1 once, right after the rows are filled. I am not switching the header to a resize-to-contents mode. That mode recomputes widths on every item change and stops the user from dragging a column narrower, and a single resize after each filter pass is all that is needed. I leave the last column alone, since the header probably stretches it to fill the rest. A path column wider than the viewport should bring up the horizontal scroll bar under the usual scroll bar policy, but I need to check that the form does not turn it off. When the list is empty, the columns simply fit their header text. `move_btnClick` rewrites column 0 with the new unique name, which can be longer than before, so I also need to check whether that path needs another resize. While I am in the file, I will wrap a few overlong lines, such as the `sectionClicked` connect, the move-failure log call and the delete confirmation, to keep within the line length. This is the same tidying being done in neighbouring dialogs.

A test should fill the dialog with one short path and one very long path, run the filter, and check that column 0 is at least as wide as the widget's size hint for that column. It should also check that column 1 fits its widest value, and that an empty result still leaves the buttons disabled.